The test that frees a form while its border window arrives no longer matches what the border window should do. It expects the window lying over the form to be moved during the arrival, which makes that window's handler free the form. The border window's arrival should move no window of the program. Only a skin change's overlay, which lays that window over the form again, should free the form during the arrival. A form freed during the arrival or just after it must still leave no frame on screen. The z-order helper also needs to stop listing border windows.

Today `Stacking()` lists every visible top-level window of this process in z-order. The freeing test runs each way a border window can come and pumps for 200 ms. It then expects `formToFree` to have been cleared by `FreeingProc` during the arrival, and expects no `TacBorderForm` window to be shown. Both expectations assume the arrival moves the window over the form.

The border window now exists but shows nothing from the moment it is made. It is layered, has an empty region, and the display puts it over every window while its owner shows. Because `Stacking()` only checks visibility, it would list the border window ahead of its frame and break every z-order comparison built on it. I filter it out by class name, comparing against "TacBorderForm" with a 32-character buffer, which is long enough. Where the border window sits is better checked on its own than mixed into the stacking of real windows.

In the freeing test the arrival no longer moves the window over the form, so `FreeingProc` never frees it by that route. Simply dropping the expectation would lose what the test should pin down: that the arrival itself moves nothing. So I state it per way. For ways whose name contains "animation", a skin change's overlay lays the window over the form again and the form is freed meanwhile, so `formToFree` is null. For every other way the form is still alive. I key this on `coming.way` because the ways already carry descriptive names. This is probably enough, but it needs a look if a way is renamed.

The order of steps matters for the frame check. When the form survives, the test frees it right after the arrival, and only then pumps for 200 ms and asserts that `shownThreadWindow(L"TacBorderForm")` is null. That covers a form freed just after the arrival as well as one freed during it. The comment above `formToFree` should describe the new expectation.